The main window class and its widgets still carry meaningless designer names such as TForm1, sToolBar1, Edit2 and ToolButton8. This makes the journal hook and the tests hard to read and maintain. The window and its parts should get descriptive names, and every user should follow them.

The journal hook's header forward-declares TForm1 and keeps a `TForm1 *m_form` member. The constructor reaches into the form for sToolBar1, Edit2 and databasePath(). Its button gets the object name ToolButton13, which is just as opaque. I am renaming the class to MainWindow, and its members to toolBar, customerEdit, printButton, vendorButton, entryBox and so on. This header has to follow: I change the forward declaration, the constructor parameter and the member, which becomes `m_mainWindow` to match. I keep the forward declaration rather than including mainwindow.h, so the header stays light and the rename touches nothing more.

The implementation includes the new header, parents the QObject to mainWindow, and uses mainWindow->toolBar and customerEdit. The button's object name becomes journalButton, so anything that looks the button up by its old name probably needs checking. The journal-window and store-fault tests swap TForm1 for MainWindow and use the new widget names. They should still prove that the 票据记录 button sits after vendorButton, that the existing buttons keep their order, and that entryBox starts below the toolbar. Behaviour should not change.